When the drive itself refuses a write partway through a fill, the run currently stops with "write failed" or "cannot create file" unless the listener chooses to keep going. Refusals here mean an I/O error or a volume that turned read-only or write-protected. Stopping that way throws away everything already written, even though it could still be verified. A drive refusal after data has been written should end the fill the way a full drive does: report the failure, verify what was written, and count the refused block as missing. A drive that refuses the very first file holds nothing to verify, so that run should still end.

Today `runFillPass` handles two kinds of failure. A failed write or file creation flagged as full (`written.full`, `refusedAsFull`) simply breaks out, and what was written gets verified. Every other failure goes to `listener.fillRefusalEndsFill()`. If the listener says yes, `refusedBlock` is set and the loop breaks; otherwise the run ends through `endRunWith` with `kMsgWriteFailed` or `kMsgCannotCreateFile`. Nothing separates a drive that has stopped taking data from some other failure. A card going read-only midway or a medium throwing I/O errors is exactly what this tool exists to catch, and under the current code that result is lost unless the listener steps in.

The platform layer now reports this case: `TransferOutcome` has `refusedByDrive`, and `openDataFile`/`openTestFile` take a `refusedByDrive` out-parameter. I'll add a small helper, `endsAtRefusal`, in the anonymous namespace. It first asks the listener, so the query is still made on every refusal. If the drive refused, it prints the given message with the test file name and returns true. Otherwise it returns the listener's answer. Both refusal sites call it in place of the bare listener check.

The create path has one edge case. If the very first file (`cursor.fileIndex > 1` is false) is refused by the drive, as on a write-protected medium, there is nothing from this fill to verify. So I pass `refusedByDrive && cursor.fileIndex > 1` as the refusal flag, and that case falls back to the listener's decision, as it did before. I considered treating drive refusal like `refusedAsFull` and breaking without setting `refusedBlock`. That would be wrong: the block was owed and never landed, so the verify has to count it as missing rather than quietly treating the drive as full. I also want the listener told where the fill stopped, so on this end path both sites call `listener.fillRefused(cursorPosition(cursor))`. That member probably needs adding to `RunListener` and its implementations; this still needs a look.

Tests with the fake platform should cover the following. `refuseWriteAt` on a middle block should print the write-failed message, verify the earlier data and report one missing block. `refuseCreateByDrive` on file 2 should behave the same way with the cannot-create message. `refuseCreateByDrive` on file 1 should behave as it does today. An ordinary `failWriteAt` should still follow the listener.